The echo component already lets its stop return while a node holds a connect, and raises nothing once stopped. The finder probably lacks the same guarantee. A stop there should return at once while a query sits in a connect that never answers, and the finder should be free to go. When that query ends, no event should reach the host.

Today dcmEcho keeps its own stop bookkeeping in Shared. Alongside the mutex and the queued set, it holds an atomic stopped flag, a condition variable and a raising counter. stopThreads swaps shared_ out, sets stopped, clears queued, and waits until raising is zero, so no reply is raised after it returns. finish returns early when stopped, bumps raising around raiseEvent and notifies afterwards. verify checks stopped before it connects. The finder needs exactly this contract. Copying the counter and condition variable into it invites the two to drift, so I am moving the logic into one DcmStopSignal object. It offers stop(), stopped() and raise(type, text), and it has to both suppress a raise after stop and make stop wait for any raise already in flight.

Shared then holds a DcmStopSignal. verify takes only the signal, and finish erases the key and hands non-empty replies to the signal. stopThreads just calls stop(). The swapped-out Shared takes its queued set with it, so I am updating the comment on stopping to match. The source should include DcmEvents.h rather than DcmCallbacks.h, and dcmFind still needs a look to wire in the same signal. I am also moving the test's connect gate into a shared HeldConnect helper. The tests should show three things: stopThreads returns while the connect is held, exactly one queue is abandoned, and after release and joining, the held query raises no event.